The code that hashes a file's length and content exists twice, once in undo and once in the tree writer, with slightly different behaviour, and the journal records for added and created files are filled in by hand twice. Both should come from one place so the undo-time check and the write-time record cannot drift apart.

Undo has a local HashOf that reads a file from wherever it stands and returns its length and ContentHash. The tree writer has its own ContentOf, which does the same but seeks to 0 first and also reports the last byte, starting at '\n'. The record's newHash is computed with one copy and checked with the other, so any change to one silently breaks undo. I'll put a single function next to ContentHash. It takes an optional pointer for the last byte, which is '\n' for an empty file. It reads from the current position and does not seek, because HoldsExactly and UndoContent already seek, and UndoCreate reads a freshly opened file. AddToFile loses its implicit seek, so I need to confirm that OpenModify leaves the position at 0. It probably does. The result is false only when Read returns a negative value.

While I'm in AddToFile and CreateFile, both build a JournalRecord field by field, setting the same fields kind, dir, dirId, name, after and before. I'll pull that into a RecordIn helper beside RecordOf, for entries that have no node. A test should append to a file without a trailing newline and to an empty one. It should check that a newline is inserted only in the first case, and that undo still accepts the recorded newLength and newHash.